A grid cell can only be evaluated by setting the model's shared cloud cover and beta globals and then reading the results back from more shared globals. The fine table writer and the inversion both work this way, which makes it awkward to evaluate cells for a given day and shape without disturbing whatever state the rest of the program holds. I want to evaluate a cell from explicit arguments instead. The results must match today's computation bit for bit, and the working values must be left untouched. The tests should also use one common exact-bit comparison rather than each keeping its own.

Today the Cell fixture's Compute(shape, cover, b) drives ComputeCell. ComputeCell reads CF and beta from model globals and leaves U, E1, E2, E3, E, F, X, X_per and X2 in globals too. The callers that build the fine table follow the same pattern: assign model::CF and model::beta, call ComputeCell, then read X_per. Nothing about a cell is passed in or returned, so two computations can't coexist, and every caller tramples shared state. The fix is an evaluation that takes the solar day, its shape terms, the shape, the cover and beta, and fills a per-call result record. The table and inversion code then loop over covers and betas held in locals.

I'm not reworking ComputeCell to take arguments. Keeping it as the reference lets the new path be checked against the existing one. The key requirement is identity, not closeness: the tables print X_per with one decimal, and any last-bit drift could flip a printed digit. So the new test compares every floating field with an exact-bit check instead of EXPECT_EQ. This also treats NaN as equal to itself and handles the INFINITY that X2 can be. U is compared with EXPECT_EQ.

The test runs over sites at latitudes 46, 78 in two months, and a southern -33. It uses shapes 1 to 4, covers 0, 0.37 and 1, and betas 0, 0.5 and 40. For each case it runs Compute, then sets CF and beta to junk, so the result can only be right if the new evaluation ignores them. Afterwards the Simpson integral of f over S.T1 to S.T2 with kSimpsonPanels must still equal X. That shows the integrand the model holds was not overwritten. One CellValues record is reused across a shape's covers and betas, so stale fields would show up. E is reset per shape before the loops.

The bit comparison moves to a shared unit-test support header, and the memcmp in the integrand-forming test switches to it. That makes <cstring> unnecessary here. The grid tests, which define their own SameBits, should use the shared one as well.